The copy assignment of TEventDataPostProcessingCumulative (and of TEventDataRoutingStateCumulative) is written out member by member. Every new field has to be added there by hand or it is silently not copied. Copy assignment should always copy every member, with no per-field upkeep.

Today the operator checks for self-assignment, copies AK, DeptK, Loc, SiteK, BU and PeriodStamp one by one, and fills ReasonStatistics through statcore::ReplaceByAppending. The copy constructor just does *this = other, so both paths depend on that list being complete. Apart from the ReplaceByAppending call, nothing in the body does more than a plain copy of each field, so I will declare the operator defaulted. The compiler-generated version copies every member, including any added later. The routing-state class has the same pattern around RoutingStateStatistics and gets the same treatment.

I still need to confirm two things. First, that ReplaceByAppending on these statistics containers ends up equal to the container's own copy assignment: probably clear-then-append, but if it merges or keeps anything in the target, the result changes. Second, that the class has no members that were left out on purpose or that cannot be copy-assigned. Self-assignment then relies on each member handling it, which standard types do. A test should assign a populated object over a different populated one, check every field and the statistics contents match, and cover self-assignment and copy construction.